When a level file names an obstacle kind the game does not know, such as kind 99, the loader quietly turns that cell into an obstacle. The player then sees nothing there, yet the cell still blocks play. An unknown obstacle should be dropped and the cell left unobstructed. The loader should also record a warning naming the missing kind, so level authors can find and fix it.

Today, in the CellDescriptions test, the tile at (0, 1) carries an unknown obstacle. It ends up with no chip but isObstacled() returns true. The test even states that as intended: "an unknown obstacle still fills its slot". So an obstacle the game can't draw still takes up the slot and blocks the cell, which is worse than dropping it. Only one warning comes out of this level today, and it is about the third cell kind at "cell 0, 3" being cut off. The unknown obstacle itself passes silently. I want the loader to skip the unresolvable obstacle, so the tile is not marked obstructed, and to push a warning that names the kind. The warning text should contain "no obstacle kind 99".

The loader change belongs in the level parsing code, which I still need to look at. I have to make sure the obstacle slot stays empty rather than holding a placeholder. The test should pin down that b has no chip and is not obstacled, and that there are now exactly two warnings. They must come in parse order: the obstacle warning first, then the "cell 0, 3" one. The hole at (0, 2) and the td cut-off at (0, 3) should behave as before.